Everything about the chart sits as loose members on Simulation: its kept data and picture, the trade markers, whether a day is shown, the replay view, the trend lines, the time cursor, the mark mode, the readout and all the mouse handling. Simulation is already large, and the chart's state and behaviour are scattered through its public interface. I want the chart's state and its mouse handling gathered into one piece that Simulation owns and exposes as a whole. Callers, including the chart view tests, then reach the chart through that piece. What is drawn and how the mouse behaves should not change.

Simulation now exposes a long run of chart accessors. There are chartData, chartPicture, tradeMarkers, chartShowsDay, chartView, readout, trendLines, timeCursor and markMode, along with mutators such as SetChartSize, SetAveragePeriods, SetChartOption, PressChart, MoveOnChart, ReleaseChart, DoubleClickChart and DoubleClickDateLabel. Its header also pulls in the chart headers for data, interaction and layers. The chart view tests in this file call these directly. They read geometry through chartData(), lastCompletedBar through chartView(), lines through trendLines(), and cursor and mark mode through their own getters.

I am moving all of that into a ChartState class that Simulation owns as chart_. Simulation hands it out through chart(), with a const and a non-const overload. ChartState needs things only Simulation knows, such as the day's series and the replay's progress. So Simulation takes on a ChartState::Host interface, and I inherit it privately, because the interface is a channel for the chart and not part of Simulation's public face. I could have left thin forwarding methods on Simulation so that callers stay untouched. That would only keep the clutter I am trying to remove, so I would rather update every caller once.

The getters on the new class drop the chart prefix, because the owner already says it: data(), picture(), view(), showsDay(), tradeMarkers(), readout(), trendLines(), timeCursor(), markMode(). The mouse calls become Press, Move, Release and DoubleClick, and MouseButton moves to ChartState::MouseButton. Simulation's include of replay/chart_state.h replaces the three chart includes. Anything else that relied on those includes coming through transitively probably needs its own includes now, and I still need to check that.

In this test file the edits are mechanical. BarShown reads sim().chart().data(). The replay-at-ten test checks sim().chart().view().lastCompletedBar and takes its geometry from chart().data(). The displayed-day test reads stock bars through the same path. The mouse test reads trendLines(), markMode() and timeCursor() through chart(). The resize test checks data().geometry.w() and h() against the window's extra size, and checks showsDay(). The window's own event handling probably forwards to the same ChartState calls, so the tests that drive real Qt mouse events exercise the new path end to end. Besides these tests, the chart invariants test, the JSON report helpers (ChartReport and ReadoutJson) and the screenshot tool change the same way. The window's paint and mouse code, and any setting that set MA periods or chart options, also need updating.

One thing to watch is the const correctness of the two chart() overloads. ChartReport and ReadoutJson take a const Simulation and must reach data(), view(), showsDay(), tradeMarkers() and readout() through the const overload, so those getters have to be const. The test fixture calls sim(), and if that returns a non-const reference the tests go through the mutable overload, which is fine. ChartState should also keep returning references to its stored data, not copies. The tests bind const references such as line and stockBars and read through them, and they expect those references to stay valid, while the deleted trend line is checked as empty through a fresh trendLines() call.

The tests themselves should pin down unchanged behaviour through the new access path. A replay to 10:00 should show bars 0 through 11 and the forming one, and nothing ahead of them. A displayed day should draw bar 58 and the doji bodies. Drawing and right-click deletion of a trend line should work, the date-label double clicks should switch circle marks and then turn them off, and the cursor should fix on a double click. A resize should relayout the geometry to the extra size and keep the day shown. No assertion values change, only how they reach the state.